When focus goes onto a control inside a photo's frame, such as a click on its flip check box or a Tab into its detail panel, that frame does not become the current one. Ctrl+D, Enter and the other image commands can then act on a different photo from the one the user just changed. Hiding the detail panel while one of its controls has focus can also push focus on into the next frame. Whatever frame holds the focus should be the current frame, focus should stay where the user put it, and the tests should cover this, including a drop made through real drag-and-drop events.

Today a frame becomes current through selection, meaning a click on its crop editor or the main form's navigation. `TMainForm::SetCurrentFrame` then calls `FocusCrop` on it. Nothing makes focus that arrives on the frame's other controls count as a selection. A click on the `RotateCheck` box in the second frame flips that photo, but the first frame stays current, so Ctrl+D removes the wrong photo. Tab and Backtab have the same gap: the tab order walks through the editor and the detail panel of each frame, and the current frame lags behind.

The fix belongs in the frame. It listens to `QApplication::focusChanged`, and when the new focus widget is one of its descendants it notifies "Selected". It skips the editor's own receiver, `NewHandler`, because that one already reports its focus. It also skips focus that only moves between the frame's own controls while the frame is already selected. The listener has to be disconnected in the destructor, since focus moves while the children are torn down.

The other half is in `SetCurrentFrame`. If it keeps calling `FocusCrop` unconditionally, a click on the flip box makes the frame current and then pulls focus straight off the box onto the editor. So it should call `FocusCrop` only when the focus is not already inside the frame. I would rather do that than move the selection logic into each control's handlers, because Tab, a mouse click and programmatic focus all end up in `focusChanged`.

Hiding the detail panel is an edge case. When the "None" level hides the panel and a control in it, such as `AspectCombo`, has focus, Qt passes the focus to the next widget in the chain. That widget is the next frame, and with the new listener that frame would become current. `SetDetails` should hand the focus to the editor first through `GrabFocus`. The file name edit is the exception at the "Brief" level, because it stays visible there.

The test needs to pin down the whole chain. After loading three photos and activating the window, a click on the second frame's `RotateCheck` should make that frame current, leave `QApplication::focusWidget()` on the box, and check it. A Ctrl+D sent to the box should then remove that photo, leaving "c.jpg" second. If I put focus on `AspectCombo` and trigger `NoneAction`, the current frame should stay the same and focus should sit on its `NewHandler`. After restoring `FullAction`, I can press Tab 20 times and then Backtab 20 times. Each time a frame is an ancestor of the focus widget, that frame must be the current one. The test streams the key and the step count with each failure so a broken step can be found.

While I am in this file, the drop test should stop calling `AddDropped` directly and go through the real path. It builds a `QMimeData` with the file URLs, sends a `QDragEnterEvent` that must be accepted, and then sends a `QDropEvent` that must be accepted too. Right after the drop, `Images()` should still be empty, which pins that the drop handler returns before the thumbnails are made. `WaitForImages` then waits for all three, and the folder must still come before the files. This needs the `QDropEvent`, `QMimeData` and `QCheckBox` includes.